When a job needs the SHA-256 of an update image, the image is read from disk twice: once to validate its structure and then again, in full, to compute the digest. For large images (they can approach 4 GiB) that second pass roughly doubles the time spent before the job can go on. The digest should come from the same read that validation already does, so asking for a digest costs no extra pass over the file, and the recorded hash stays the same lower-case hex as before.

Today BuildCheckedImage calls in.Validate(), closes the file, and then, when a digest is wanted, calls FileSha256(path) from the job-record code. FileSha256 opens the file again through bin::FileHandle_t, feeds it to OpenSSL's EVP SHA-256 one 1 MiB buffer at a time, and hex-encodes the result. Validation already streams every byte of the image through VupReader_t, so that second read only repeats I/O we have already paid for.

My plan is to let VupFile_t::Validate take an optional Sha256_t pointer. When it is given, the reader gets a thin source wrapping VupFileSource_t that passes each Read on to the inner source and then feeds the same bytes to the digest. When it is null, the old path runs unchanged. BuildCheckedImage then builds a Sha256_t, validates with it, and stores sha.Hex() before closing. With that, FileSha256, its declaration, kDigestBuffer and the openssl/evp.h include in the job-record file are no longer used, and all of them can go. Anything else that calls FileSha256 still needs a look before I delete it.

The main risk is coverage: the digest is only the file's SHA-256 if the reader reads every byte exactly once and in order. If the reader seeks, skips padding, or stops early, the hash is wrong without any error. I need to confirm that VupReader_t reads the whole image in sequence, and that Hex() gives lower-case hex like the old function. A test should compare the digest from validation against a known SHA-256 of the same image file, and check that validating without a digest still works.